The grid stage recomputes the same texture coordinates in its innermost loop: every point computes its U from the column and its V from the row, even though both repeat across the grid. This work should be cut from the per-point path without changing any coordinate value.

In gridStage, the loop over rows and columns fills each MeshPoint's tu0 from (c * 360.0 / segU) / 360 and its tv0 from (r * 360.0 / segV) / 360. Both divisions run once per point. Yet tu0 depends only on the column and tv0 only on the row. The inner loop is being made cheaper alongside the row-at-a-time trig work elsewhere, so this redundant arithmetic should move out. I will fill a columnU array of kGridSide entries once, before the row loop, for c from 0 through segU. I will compute rowV once per row. Then I assign those values to each point.

The key edge is exactness. I keep the same expression, divide-then-divide, rather than simplifying to c / segU. The simpler form could round differently and shift texture coordinates by an ulp. The index range 0..segU must fit kGridSide, as row already assumes. A test should check that tu0 and tv0 are bit-identical to before on several segment counts, including segU or segV of 1.